When a file or folder has a name that cannot be written exactly in the ANSI code page and has no short name, the directory listing silently leaves it out. Its bytes, and for a folder everything beneath it, are then missing from the running size totals of every directory above it. Totals come out too small, with nothing to show why. The entry still cannot be shown by name, since no honest name exists for it. But its size should count, and a folder's should be its full contents, counted the way the listing counts: links by their own size and never followed.

Today `ToAnsiRecord` fails when neither the long nor the short name converts exactly. `NextRepresentable` then loops over `FindNextFileW` until it finds an entry that does convert. Both `FindFirstExact` and `FindNextExact` go through it, so an unrepresentable entry never reaches the walker. If the very first entry is one, and nothing after it converts, `FindFirstExact` closes the enumeration and returns `INVALID_HANDLE_VALUE`. Refusing a best-fit name is right, because a look-alike could name another file. Dropping the entry is the problem: `WalkStep` never sees its size, so `runningTotal` is short. For a folder, the walker cannot descend into it anyway, because it only has ANSI paths.

I want such an entry handed up with an empty name instead of skipped. `ToAnsiRecord` will clear `cFileName` when it fails, so the walker can recognise the entry through `IsUnnamedEntry`, add `SizeOf(*record)` to `runningTotal`, and not list it. For a file, the size already in the record is its own. For a folder, the walker cannot count the contents itself, so the platform layer has to put the full size beneath the folder into the record. That layer still has the wide name, which is the only way to reach the folder. I considered teaching the walker to descend on wide paths, but that would make all of its path handling wide for a rare case. Counting in place keeps the walker ANSI.

The counting must agree with the listing about what is a file. So the attribute and reparse-tag test that now lives in `IsFileEntry` moves into a shared `IsFileKind`. Links, unknown reparse tags with no tag, and name-surrogate tags count by their own size and are never followed. Placeholder folders are entered. `IsFileEntry` then just calls it. The walk beneath the folder is iterative, with an explicit stack of suspended `FindFirstFileW` handles and path lengths, because deep trees should not risk the call stack. The stack starts at 16 levels, doubles, and is allocated with nothrow new. If memory runs short, that subfolder counts nothing, the same as a folder that cannot be opened or whose joined path would exceed `kLongestLiteralPath`. The "." and ".." entries are skipped, and one path buffer is extended and truncated back in place.

`FindNextExact` needs the directory to build that wide path, so its signature gains the directory and the literal flag. `NextOrClose` passes `currentDirectory` and `literalWalk`, and the non-Windows stub gains the same ignored parameters. For the next entry, I convert the ANSI directory with `ToWidePath` into a heap buffer, and only when an unnamed folder actually appears. If that fails, the size is zero. `FindFirstExact` already has the wide pattern, so I cut it at the last backslash to get the directory. A drive root like "C:" keeps its separator. I still need to confirm that the `widePattern` buffer has room for `kLongestLiteralPath` plus its NUL, since the joining writes into it.

Edge cases. The first entry may now be unnamed, so `FindFirstExact` returns the open handle rather than closing it. A name with an exact short name still works as before, through the alternate name. A record whose own size counts is only rewritten for folders, so unnamed files and links keep their sizes. Sizes above 4 GiB are split across the two size fields.

Tests should cover a folder whose name is not in the ANSI code page and has no short name, holding files and a nested folder; the parent totals must include all of it. A link inside should count by its own size, with its target not counted. The case where the first enumerated entry is unnamed must still list its siblings. Patterns at a drive root should work, and an overlong nested path should count as nothing rather than fail the listing.